When swimmers are advanced from an event into the next round, the program says nothing on success. The user cannot tell whether anything happened, which round received the swimmers, or how many moved on. Evaluating an event is getting a short summary of what it did, and advancing should confirm itself the same way. The message should name the target round and give the number of swimmers advanced and the number of reserves, in correct Czech plural forms. Failures should still report their error text as they do now.

Today `Proved` runs everything inside a `Transakce`. On success it returns an empty `VysledekPostupu`. On a problem with the target event, or on a `ChybaDb`, it returns a brace-initialised `{false, message}`. Nothing about the outcome is carried back, so the caller has nothing to show. The result needs three more facts: the type of the target round, the number of swimmers advanced, and the number of reserves.

The counts already exist in the `Rozhodnuti` passed in, as the sizes of `postupujici` and `nahradnici`. The round type does not. I plan to read `TypDiscipliny` from `RozpisDisciplin` for the target ID `cil`. I'll do this inside the same try block, just before `transakce.potvrd()`, so it uses the same connection and error handling. If that query throws, the whole advance rolls back and reports the usual error. That costs little, because the target row must exist for the earlier writes to make sense. Once the struct has more members, positional initialisers like `{false, chyba}` become fragile. So both failure paths will go through one small helper in the anonymous namespace that sets `uspech` and `zprava` by name.

The text itself belongs next to the logic, not in the UI. It should mirror the summary evaluation produces, built with the shared `Cesky` helpers. `Cesky::pocet` gives "plavec/plavci/plavců" and "náhradník/náhradníci/náhradníků". `Cesky::tvar` picks the verb: "postupuje" for one, "postupují" for two to four, "postupuje" again for more. The round name comes from `NazevKola(typ, true)`. That form starts a heading elsewhere, so it is capitalised, but here it follows "Do". I'll lowercase its first character and guard against an empty name.

Edge cases: zero reserves should read naturally through `Cesky::pocet`. An unknown round type probably yields an empty name, which only leaves the sentence thin rather than breaking it. The caller that currently ignores a successful result still needs a look, so that it actually displays the new text. Any test or code relying on the old aggregate shape of `VysledekPostupu` also needs checking.

A test should advance swimmers into a known round and check several things. `typKola` should match the target's `TypDiscipliny`, and the counts should match the decision. The text should come out exactly, with the lowercased round name. It should cover one, three and five swimmers to pin down both the verb and the noun plurals, plus a case with no reserves. A rejected target should still return `uspech` false with the original message.